When a target is an IPv6 address and this system cannot send an IPv6 echo, the alarm gives no sign of it. Nobody learns that nothing is being watched. The status bar should turn red and say that IPv6 probes are unsupported. Each such target should be recorded once as a warning in the event log, giving the address as typed. This must never replace a running drop countdown.

The fake actions in the alarm test collect status lines and noted events, but they cannot capture log entries. To check a warning, the fake needs a logEvent override. It should turn the event name and the LogDetails text into one wide string, so that a test can compare it with something like "warning text=…". The alarm then gets two entry points. onProbesUnsupported shows IDS_UNSUPPORTED in red. It applies only while the stage is Monitoring and the alarm is not paused, which is the same guard that onDropLimit uses. onProbeUnsupported takes the target as typed and writes a warning with IDS_UNSUPPORTED_TARGET, whatever the bar shows.

I keep the warning separate from the status because the glue receives a per-target message with an index. It maps that index back through SplitTargets to the text the user typed. The bar-level signal, by contrast, arrives as a probe outcome. The test should pin down three things: the red status text, exactly one log entry with the typed address "[::1]:80", and that the warning does not change the bar. It should also check that once a countdown has started, a later unsupported report leaves the bar untouched.